The ADIF import refuses any file with more than eight million records, but that bound is fixed inside the reading code, so nothing can check the refusal without writing such a huge file. Tests cannot confirm that a file at the bound is accepted, that one just over it is refused with the usual message, or that nothing is kept. The bound should be settable by the caller and keep its present value by default. Separately, reading a large file should set aside room for its records up front instead of growing the tables one QSO at a time.

Today preparerFichierAdif counts the records as it reads them. Once the count goes past the file-local constant kRecordsMax, it sets tropGros, and the reading then stops. It returns Preparation::Refusee with a message saying the file has more than that many records and cannot be imported. The same function also passes itself to the preview as the reprise lambda, so it runs again when the log's lines change. Because the bound is a constant local to the file, a test can reach it only by writing an eight-million-record file, which is unreasonable.

I'll make the bound a trailing parameter, recordsMax, that defaults to a public constant declared next to the function. Existing callers then keep their behaviour without any edit, and a test can pass something like 10. The comment about the cost of each record belongs with the declaration now, not in the .cpp. I'll thread the value through every place that uses it: the comparison, the refusal text (so it names the bound actually applied), and the reprise lambda. The lambda has to capture recordsMax and pass it on, or a re-preparation would quietly fall back to the default. It also has to pass an empty SuiviLecture explicitly, since recordsMax comes after it. I'd rather have a parameter than a global or a compile-time test hook, because the function is already called with explicit arguments and a default keeps the call sites unchanged.

While I'm in there, I'll have the Controle reserve room before reading. Its new prevoir takes an estimate of fichier.size() / 100, on the view that a record is a hundred bytes or more. The estimate is capped at 300000, because a general log's file holds few DID QSOs and reserving for every record would waste memory. Past the cap the tables simply grow. This is only a hint, and more or fewer records may come.

The edge to pin down is the comparison. The count is incremented before the check, and the check is a strict greater-than, so exactly recordsMax records are accepted and recordsMax + 1 are refused. A data-driven test should cover a file at the bound, one past it, and one far past it. For refused files it should check Refusee, the exact French message with the number and "Rien n'a été importé", and an empty preview. For an accepted file it should check Prete, an empty message, and a preview count equal to the number of records.